Decoding a GMT100 file trusts each object's vertex and index arrays on their own. Many objects can all point at the same array, so a file of about 500 KB can make the decoder copy nearly a gigabyte. Such files should be refused with a clear error saying how many bytes the objects' arrays would take. A few objects sharing one array should still decode.

Right now `ReadObjects` resizes `cube.Objects` first. Then for each entry it checks the vertex region and copies it, and after that checks the index region and copies it. Each region only has to lie inside the buffer, and nothing stops two entries naming the same offset. So 4,000 objects that all point at one 5,000-vertex array each receive their own copy, about 960 MB in total. Memory is used up before any check can fail. I'll read the whole entry table first and validate every region. While doing that I'll add up the bytes the vertex and index arrays would take, using 64-bit arithmetic. Only if that total is within a budget do I copy anything.

I could deduplicate shared arrays, but each object owns its own vectors, so that doesn't fit the model. A single fixed cap would either reject real large models or stay loose for tiny files. So the budget is a fixed allowance plus a multiple of the file's length: 256 MB plus 16 times the file size. Real models store each array once and stay far below it. The test builds the 4,000-object case and expects the exact byte count in the message. It then sets the object count to 3 and checks that decoding succeeds and that object 2 has all 5,000 vertices.